The single-copy lock breaks when XDG_RUNTIME_DIR is set but cannot be used. Today, if that variable holds any absolute path, the lock file goes there, even when the folder is missing, is not a folder, cannot be written, or is on a full or read-only file system. The open then fails and the program loses its guard against a second copy running. A bad runtime folder should be treated like an unset one, with the lock falling back to the config folder. Opening the lock file should also never block.

Right now `SingleCopyLock::Path()` only checks that XDG_RUNTIME_DIR is non-empty and absolute before it puts the lock file inside it. The constructor then opens that one path with O_RDWR, O_CREAT and O_CLOEXEC and stops there. When the folder is missing or we cannot write to it, `fd_` ends up negative and there is no second try. Yet the config-folder path, which `Path()` already creates with mkdir when it needs to, would have worked fine.

The fix is in two layers. First, `Path()` itself should check the runtime folder: stat it, require S_ISDIR, and run faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the effective ids. A folder that fails any of these is skipped just as an unset one is. Some failures only show up at open time, like a full or read-only file system, so the constructor also retries in the config folder when the first open fails. It does this only if that path differs, so a config-folder failure is not tried twice. I'll split the config path and the open into small helpers in the anonymous namespace so both callers share them. I'm also adding O_NONBLOCK and O_NOCTTY to the open: if the lock path turns out to be a FIFO or a terminal, the open must not hang or take the terminal. Those flags match the store reader, which now opens files the same careful way.

The test for refusing a second copy should gain a runtime column. Its rows should cover a usable folder, one that is missing, a plain file, and one we cannot write to. In every row the second copy should still be refused, whether the first copy ended or was killed. To support this, the test fixture keeps the runtime path it hands to the copies in its own member.